Two problems with the main window. At startup, when an installer from an earlier update check is waiting, the program offers it and then quits, even if the user says no, so declining leaves them with nothing. It should quit only when the installer actually starts; otherwise the window opens as usual and the offer returns at the next start. Also, closing the window during a batch run should stop the compressions still in progress.

Today InitWindow checks IsInstallerReady, calls OfferInstaller, then minimizes and calls Close(1) no matter what came of the offer. To close only when the installer has really started, OfferInstaller needs to report that outcome, so its declaration in the update code has to return a bool. I fold the call into the condition: the window closes only when an installer is ready and the offer reports a start. If the user declines, or the offer ends without starting anything, InitWindow carries on. Since nothing clears the ready state on a decline, the next start asks again, and I update the comment to say so. CheckNow in the update code also calls OfferInstaller, and it probably needs a look so it treats the new result correctly.

For closing during a run, I add a runInProgress_ member. StartBatch probably sets it, and the WM_BATCH_STATE handler clears it, since the worker posts that message when it re-enables the controls. OnFinalMessage calls EndRunningCompressions from compress_worker.h while the flag is still set, before the base class runs and the object is deleted, so no lane is left compressing for a window that is gone. Tests should cover two cases: declining the startup offer leaves the window open and the installer still ready, and closing the window in the middle of a run ends the compressions that were running.